When one register's reply comes in late, the poll cycle can read it during a later step and store it as that later register's value. Replies carry no address, so the display silently shows wrong values. After a missed reply, later registers in the same pass should keep their previous values.

Today each write step in `PollCycle` calls `discardInput()` before sending `PollFrames::request(n)`, and the read step stores any parsed `Value` into `m_image.reg(n)`. The discard only drops what has already arrived. A reply to register n that misses its own read window can still arrive after the discard for step n+1. It then parses as a valid `Value` and is written into register n+1. A reply has no register address, so nothing in the frame lets me reject it.

My fix is a per-chain flag. Any outcome other than `Value` taints the rest of the chain, and a tainted `Value` neither updates the register nor calls `answered()`. The flag is cleared when step 1 writes, because that starts a new chain. Longer delays would only narrow the window, so I'm not relying on them. `BadDigits` must still bump `m_noisyReplies`, so that branch becomes a separate check after the taint logic.

Edge cases:
- A chain whose only failed step is its last step behaves as before.
- Replies that are skipped because the chain is tainted no longer count through `answered()`. This probably affects the silence tracking, which needs a look.

A test should cover three things:
- A silent step n whose reply lands during step n+1 leaves n+1 unchanged.
- Steps before the failure still update.
- The next chain updates normally again.